The log collectors quietly swallow copy failures. GetLicensingLogs and GetInstallLogs report only whether their folder could be made. GetIPMLogs reports nothing at all. A diagnostic bundle can therefore come back incomplete with no sign of it. Each collector should report a real copy failure, but an item the target simply doesn't have should still not count as a failure.

Today GetLicensingLogs and GetInstallLogs create their destination folder and return that outcome. Every copyItem result in their loops is thrown away, and so is the one for the updater tools' log from systemLogFolder, which is copied after the loop. GetIPMLogs is void, so its one optional copy can't fail from the caller's point of view. The rest of the codebase is moving to Status and Result returns: removeUploadedSession, SerialQueue, loadRecord and FileBodyStream now do. These collectors should follow suit.

Copy failures can't just be returned as they come. Most items are optional, so a missing source has to be ignored, and I'll check for that with isMissingSource. I'll fold each item into the group's outcome so the first real failure wins and later ones don't overwrite it. A folder-creation failure also stays in place. GetIPMLogs starts from a success and folds its single item. Callers of GetIPMLogs now get a Status and probably need a look. Tests should pin three cases: a missing item still succeeds, an unreadable item fails, and the earliest failure is the one reported.